While a mouse handler (e.g. a button mid-click) asks the editor for idle work, any queued host parameter change from another thread gets applied. That can overwrite the value the control is about to report. The meters should keep moving, and queued changes should wait for the next real idle.

Right now idleWhileTracking guards re-entry with inIdle_ and then calls idle(). idle() runs applyPendingParameters, then updateMeters, and skips frame_->idle() only while inIdle_ is set. So the frame is spared, but pending host changes still land on the controls. That happens inside the handler's own event pump, before it reports its new value, so a button's click can be silently replaced by a stale automation value. The fix is to have idleWhileTracking do nothing but updateMeters when a frame exists. Because idle() is then never re-entered that way, inIdle_ is no longer needed and idle() can call frame_->idle() unconditionally. I also trim the header comment.

A test should set up meter state and queue a change from another thread via host.set. It should call idleWhileTracking and check two things: the hold reading still advances, and the ratio knob is still 0. After the next real idle, the knob should show 0.9.